When another seat clicks its stock after the stock is already empty, and its variant's stock takes no recycle of the discard, the server deals nothing and its chain stays on the discard. The client still counts that click as a move in the clicker's chain, so the client's chains drift from the server's. The client should count nothing for such a click, so its chains match the server's.

Today applyNetStockClick counts another seat's click using stockClickOf. When the waste has cards, stockClickOf reports a recycle from waste to stock, whatever the stock's pile rules are. In Ruvod Adad, and Golf in the related test, the stock takes no recycle of the discard. The server's deal moves nothing there, yet the client calls countServerChain and moves the chain. The same overcount is probably in the own-click paths too: dealEarlierTablesClick, dealOwnClickNow, confirmOwnStockClick and recountOwnChain. I want one helper, stockClickDealt, that asks the target pile's canAcceptStack whether it takes the click's cards. I'd rather not special-case variants at each call site. The own-click paths should also skip clicks recorded with zero cards.

For the test, seat 1 clicks once past empty, with each click dealt on the server first. Afterwards the server's chain pile is still its waste, and the client's chains must equal the server's.